The options dialog has a Timer page slot that never gets built, and the General page has no controls for anti-idle or auto-away. Users cannot create or edit timers, or set idle behaviour, from the GUI. Both should be available and editable.

BuildOptionsPage currently builds the General, Colors, Gui, Keys/Events and Variables pages, but nothing fills option_pages_[OptionPage::kTimer], so that page comes up empty. BuildGeneralPage ends after the split-long-lines spin box. I am putting the timer UI in its own source, timer_page.cpp, next to the existing per-page builders. The header declares BuildTimerPage, AttachTimerModel, ReadTimerPanel and BuildIdleAwayControls, plus widget members for the timer list, interval, action, on/off switch, the four state checkboxes (Operator, Away, DND, Available) and a timers_model_ over Table<TimerRow>. Keeping this out of main_window.cpp keeps that file from growing further.

Here I only need two calls: one more BuildTimerPage call at the end of BuildOptionsPage, and a BuildIdleAwayControls call at the end of BuildGeneralPage. The anti-idle and auto-away rows go on the General page, not the Timer page, because they are general session behaviour. I pass the top-left point {220, y} so they line up with the controls above them. I still need to check that y is the next free row at that point and that nothing overlaps. AttachTimerModel probably has to run wherever the other models are attached. A test should check that the Timer page has its widgets and that the idle/away controls appear on the General page.